The hostile-icon tests cover a user's theme icon and a system theme link that points elsewhere, but two gaps remain. First, nothing checks a user's folder shown through FUSE as root's alone and named in XDG_DATA_DIRS. Its files look like system files, so they could be drawn in the program itself. Second, nothing checks a root-owned system SVG so full of elements that drawing it would hold the program for seconds. In both cases the image helper should make the icon, and the program should report why on its error output.

The X11 test class already sets up a root-only temporary folder (rootOnly), a program under test (vorenda) whose XDG_DATA_DIRS it can set, and helpers: launcherItem, helperAnswered, shows on a window grab, and bytesOf(errors). cleanup stops vorenda, clears XDG_DATA_DIRS and removes the files in placed. Ownership is covered only by plain files on local disks, so a file that stat reports as root's with no write bits but that a user actually controls goes untested. So does a system file that is merely too heavy to draw.

For the FUSE case I use bindfs, since it is how a user would expose their own folder as root's. I build a small hicolor theme under a test path holding one magenta 48x48 PNG and chown it to 65534:65534. Then I mount it into rootOnly with --force-user=root, --force-group=root and --perms=a-w. The test runs as root and mounts as root, so the program can read it. A real user mount would likely need allow_other, and that isn't what I want to exercise. I could fake ownership some other way, but only a real FUSE mount gives the filesystem type the program has to look past. Before starting the program I confirm through stat that the shown file reports uid 0 and no write bits. That proves the disguise works and that any later detection comes from the filesystem, not the mode bits.

Several edge cases need handling. If bindfs or /dev/fuse is missing, the test skips. If bindfs fails to mount, for example in a container, it also skips, and the skip message carries bindfs's trimmed stderr. cleanup has to detach the mount with umount2 and MNT_DETACH before it removes files, because a busy mount must not be left behind. So I keep the mount point in a new fuseMount member and clear it afterwards. This needs sys/mount.h, QProcess and QStandardPaths. The mount process gets up to 60 seconds to finish, since bindfs daemonises.

The test pins down that the helper answered for the shown path within 90 seconds. It then checks that a grab of the cabinet window shows magenta within 30 seconds, so the icon is really displayed once made. Finally, the error text must say the quoted path "counts as the user's", which holds the program to explaining its choice.

For the heavy SVG I write 260,000 small rect elements under rootOnly's svg-icons theme. That stays under 8 MB, so a byte-size limit alone won't catch it and an element-count bound has to. I prepend that folder to XDG_DATA_DIRS, defaulting the rest to /usr/local/share:/usr/share as the other test does. I check that the helper answered for the file and that the errors say the quoted path "holds more than". I don't check rendering there: the point is where it is drawn and the reason given, and drawing that many elements would be slow regardless.

Both tests end with vorenda.terminate(60000), matching the existing pattern. systemThemeLinkIsMadeApart already ends with that terminate, after its peak-memory check. Other parts of the program probably need to change for these tests to pass: filesystem-type detection for FUSE and an element bound for SVGs. That still needs a look.